The source doesn't follow one consistent layout. In the TFormOptions struct, the trailing comments start in different columns, so the block reads unevenly. Other files have the same kind of drift: over-long lines, one-line function bodies, and unsorted includes. I want a uniform, mechanical formatting pass so these layout differences stop turning up in reviews.

In TFormOptions, the comments after ProgramDir, UserDir, SceneDir and Parameters start one column. The comments on the Dialogs and InfoBox members, which have longer declarations, start further right. The wrapped continuation comments under UserDir and SceneDir follow the shorter column. Elsewhere in the project I see the same drift: includes out of alphabetical order, one-line function bodies, single-line case labels with their returns, and statements running past what looks like roughly a 110-column limit. This is what a formatter fixes. Hand-editing it would keep drifting back.

The change here is whitespace only. I move the four shorter comments and their continuation lines to the column the Dialogs and InfoBox comments already use, and I keep the member names, defaults and comment text unchanged. Nothing about behaviour changes. The only check needed is that the project still builds and the existing tests still pass. Sorting includes deserves a second look, because a header that silently depends on include order could break.